Opening the settings editor is slower than it should be. The capability and value rules look controls up by name hundreds of times per opening, and each lookup walks the whole list of controls. Lookups should cost about the same however many controls a device has. Behaviour must not change: the first control with a given name still wins, an unknown name still gives no control from the optional lookup, and the required lookup still fails with the same message.

Today `Find` takes a `QAnyStringView` and compares it against `QLatin1String(c.row->name)` for every control in turn. `Control` takes a `const char*`, does the same walk with `qstrcmp`, and throws "The editor has no control %1" when nothing matches. Both are linear, and `Refresh` runs the rules during construction, so an opening does many full scans. I want one hash index from name to position in `m_controls`. I will build it in the constructor once all controls are pushed and before `Refresh`, because the rules need it from their first run.

I will key the map on `std::string_view` over `row->name` and store positions rather than pointers. That avoids allocating a `QString` per key, and a position stays valid even if the vector's storage moves. It still needs a look to confirm that the row names live as long as the form and that `m_controls` is not changed after construction. `emplace` ignores later duplicates, which keeps the current first-wins rule. The query can arrive as Latin-1, UTF-8 or UTF-16. The names are plain ASCII, so Latin-1 and UTF-8 views are their own bytes and can be looked up directly, while UTF-16 is converted to UTF-8 first. A shared private helper returns `m_controls.size()` for a miss, so `Find` returns null and `Control` throws the same message as now.

Tests should cover lookups by `QString`, `QLatin1String` and `const char*` finding the same control. They should also check that an unknown name gives null from `Find` and the error from `Control`, and that a duplicated name resolves to the first control.